The spatial index behind the indexed step only stays correct if every piece of code that edits the terrain, moves an observation point or adds people remembers to mark the matching part stale. A missed mark silently gives answers that differ from the plain step. Building a grid for a handful of objects also costs more than walking them. The index should detect changes to terrain, picture size and observation points by itself. Small crowds should be cheap to query. Every answer, including arrival placement and its random draws, must stay identical to the unindexed step.

Today the index works on flags. `Refresh` rebuilds the terrain kinds only when `terrainStale` is set. `IndexedFreeLandCell` rebuilds the all-people grid when `allPeopleStale` is set, when the list shrank, or when more than 256 people have arrived since the last build. It rebuilds the observer grid only on `observersStale`. Each `Build*Grid` function picks a cell size through `ChooseCells`. That falls back to one whole-map cell when objects times questions is under 4096 and `AdaptiveCells` is on. The grid itself is filled with `Begin`, `Add` and `Finish`. The weak point is the flags. Any caller that changes the terrain or moves an observer and forgets to set them leaves the index answering from old data.

I want the index to notice changes instead of being told. For terrain, I compare `w.TerrainGrid.Version()` with the version I last built from. I also rebuild when the reachable width or height, derived from `PictureWidth` and `PictureHeight`, no longer matches, because those limit which cells an arrival can draw. For observers there is probably no version counter on the list, so I keep a copy of their places and compare it. When it differs I copy them again and bump `observersVersion`. Everything built from observers keys off that number rather than a flag. I collect this into one `Notice(w)` call made before use, and the index is created lazily through `IndexOf`.

The grid should stop owning the filling protocol. A single `Build` over a span of entries computes bounds and cells in one pass, counts per cell, prefix-sums, and places entries stably, so each cell stays in increasing index order. The shark neighbour search relies on that order: the first hit in a cell is its best. With entries coming from outside, the same stored list can feed both a grid and a plain walk. For small crowds I keep walk lists of live sharks, recent sharks and live people. A walk over a short list replaces the adaptive whole-map cell and makes `ChooseCells` unnecessary.

For observers I keep the full point list. I add a row bitset marking every row within 9 of some observer, clamped to 0 through `MaxY`, so most questions are refused without looking at any point. The observer grid is built only when asked for and only when its version lags. Points more than 9 off the map are left out of the grid, as before, because they can reach nothing on it and would only lengthen the edge cells. They stay in the point list, which is what the literal fallback walks.

The free-land test moves out of this file into the arrivals search, which can keep a free-land map and must spend exactly the random draws the plain search would. So `IndexedFreeLandCell`, `AnyWithin9` and the unindexed-people threshold go from here. Callers that set the old stale flags need a look, because those flags no longer exist. Code that reads `allPeople` or `observers` needs the same. The index gets a custom deleter so `TWorld` can hold it by pointer without the full type.

Tests should pin down that indexed and plain runs produce identical worlds and identical generator state after arrivals. They should also cover editing the terrain without marking anything, resizing the picture, and moving one observer. Edge cases to include are an observer just past 9 dm off the map, an observer at the top or bottom row, and a grid whose cells hold several entries, to check the stable order.